The board's chosen card and tile colours get shifted to nearby palette shades when it is shown: a card set to #102030 comes out as #003333. Those colours should survive exactly in the colour table. The shown surface should also be rebuilt whenever one of them changes.

Right now MakeRampColors builds a 254-entry TRampColors. It keeps only Display->PaintColors(), adds the paint pictures, and then finishes. The card colour and the per-tile colours from the text are never kept, so they fall into whatever the ramp merge produces and get rounded to the nearest shade. The old test probably just described that rounding. ShownSurface's cache key also lists only PaintColors, so changing a card or tile colour may not trigger a rebuild of the surface. My fix is to keep every colour from BoardColors() first, before the flap shades, so the board's own choices get their place in the limited table ahead of the paint colours and pictures. The same list goes into the cache key. I still need to check whether a board with many distinct tile colours can crowd the table once ramps->Keep has run for all of them.

The test should turn on character flaps and cards and set the card colour to 0x102030. Its text lines should give tiles #123456 and {red}. It then asserts that the table from MakeRampColors()->Colors() holds exact entries for 0x10,0x20,0x30, for 0x12,0x34,0x56, and for red as 0xe0,0x2a,0x2a.